Many simulator tests set up a single device in two steps: attach it to a port, then start the app with a hand-written used-ports bitmask. The mask has to match the port by hand, and a mismatch quietly leaves the device's port inactive. Setting up one device on one active port should be a single, clear step.

In this test the device goes on port 6 with its 'W' letter and 38400,N,8,1 settings, and then `StartIn(s, 1, 32)` starts mode 1. The 32 is the bit for port 6, but nothing ties the two together. Other tests do the same with 8 for port 4, 32768 for port 16, and `1 << 6` for port 7. I am adding a shared `StartWith(s, mode, port, config)` next to `StartIn`. It adds the device, starts with `1 << (port - 1)` so only that port is active, and returns the device. Returning the `SimDevice&` matters here, because the test later sets `device.Config().silent`. Wrapping only the mask calculation would still leave two calls that can drift apart.

Setup order stays the same: the device is added before Start. Tests that set registry values, clock refusals or extra devices on other ports must do that before calling `StartWith`. The MainWindow test still adds port 3 directly. Behaviour should not change, so the existing assertions, such as row 6 showing 38400,N,8,1 after start, are the check.